When the database connection of a session drops (server restart, network blip), the session never recovers. Every later tap fails with the raw engine error text, and open screens keep stale data. Worse, a card payment the terminal has already approved can fail to be written to its bill, and then it exists only in the log. The session should notice a lost connection before handling each event and reconnect on its own. Screens should re-read their data. The user should see one clear "database unreachable" message instead of engine text. An approved card payment that could not be stored should be kept and stored as soon as the database is back.

Today the session module owns the database connection, the datasets and the card-terminal client, but nothing happens between client events. When the connection is lost, every call fails after that. The session's handler runner shows e.what() straight to the user. In the terminal screen, StorePayment logs a failed post and shows kNotRecorded plus the raw text. The only copy of the approved payment then lives in Doctitle's pending edit. If that edit is cancelled or the session ends, the payment survives only as a log line.

I want the module itself to hook into dispatch. Per-screen try/catch would spread reconnect logic everywhere. The Session already has a module pointer, so giving it BeforeEvent, AfterEvent and ErrorText overrides keeps the engine generic. BeforeEvent probes the connection and reopens it with the same settings, but only when it was actually lost. "Never attached" or "closed on purpose" must stay closed until sign-in. Screens that show database state register a reattach handler keyed by their own pointer, so a screen can replace its handler or remove it with nullptr. The stock-document datasets are reopened on their current IDKEY only when they are browsing, so a pending edit stays for its save. I run every handler even when one throws, and I report the first failure. To avoid a message at every tap, the reopen failure is logged once per outage. An EventFrame stack of a lost-use counter plus a "shown" flag lets AfterEvent show DBUNREACHABLE once, and only when a handler hit the lost connection without telling the user. Nested events pass "shown" up to the outer frame.

Held bank results are a vector of bill, terminal, amount, stored text and last error. They are retried on every successful probe, when the terminal screen closes, and at module destroy. Anything still held at destroy is logged. A bill that already holds the terminal's amount must not be written again. The pay button must refuse a terminal whose result is already held, so the card is not charged twice. This needs new includes for functional, vector, utility and Decimal in the header.

Tests should pin down several cases. A lost connection reconnects on the next event and runs the handlers. A failed handler does not stop the others. The probe's own failure does not trigger the message. Exactly one DBUNREACHABLE appears per event. A held payment is stored once and is not duplicated when the bill already has the amount.